When building a library from a set of files picked with --files, the tool has no way to read those files from the source tree where they live. A library built that way sometimes needs to take file contents straight from the source location rather than from wherever they would otherwise be read. Users want an opt-in command-line switch, --read-from-source, that does this. It should be documented in the usage text and refused with a clear message when used without --files.

ParseArguments walks the argument vector and sets fields on Options: --strict, --safe-identifiers, --compress and so on. After the loop it checks that flags are used together correctly. It rejects --files without --library, and it rejects --exclude or --skip-folder without --files. I'm adding --read-from-source as one more boolean, Options::readFromSource, parsed next to --strict. It only makes sense for the --files form of a library. A library built from a script has names that are module names, and no folder on disk holds those modules, so reading from source has no meaning there. That calls for a new check, "--read-from-source goes with --files", in the same style as the existing --files and --exclude checks. I place it after the --files/--library check so the errors come in a sensible order. A short comment will explain why the flag is rejected.

The usage string also changes. The bracketed --files group gets a nested line with [--read-from-source] inside the closing bracket, so it reads as part of that group. Options needs the new field, defaulting to false. The code that actually opens the files has to honour the flag, and I still need to look at where that happens. Tests should cover three things. The flag parses and sets the field with --files. It is rejected with that exact message when --files is missing. Leaving it out keeps the field false.